When an invoice is imported with categorisation switched on, the assortment choice dialog is shown straight from the import code, not through the host library that owns the import. A modal form like this should be shown on the host's side, the way the host expects its own UI to be driven, so the user can pick an assortment reliably while an import runs. Route the dialog through the host whenever one is available. Where there is no host, keep today's behaviour of showing the form directly.

Today `SideFileCategorisation::AssortmentFor` builds a `TFmAsortymenty` from `remembered_choice_`, the product name and the side files' assortment list. It calls `form.ShowModal(platform_)` in place and takes the list entry only when the result is `mrOk` and the remembered index is within the list's bounds. The categorisation object knows only the `Platform`. `ImportInvoiceDocument` creates it through `Categorisation::Load(platform)`, so the `TVEXBibliotekaEDI` library it runs under never reaches the code that opens the form. That import probably runs as guarded worker code, so the modal form is raised from a context the host does not drive.

I'll give `Categorisation::Load` a `const TVEXBibliotekaEDI*` and store it in the class. A private `Show` helper will run `ShowModal` inside `host_->CallHostSide`, capturing the result by reference. I'm using a pointer rather than a reference so that callers without a library can pass null and still get the direct call, with the host-less path kept as a branch inside the same helper. I'm putting the routing in the categorisation class and not in the form, because only the categorisation gets handed the library. The captured result starts as `mrNone`, so if the callback never runs the choice is treated as cancelled and the bounds check still guards the index.

The declaration of `Load` has to change with it, and `ImportInvoiceDocument` now passes `&library`. I still need to check whether anything else calls `Load`. I also need to check how an exception thrown by the form inside `CallHostSide` gets back to the worker guard. A test should pin down three things: with a host, the form is shown only through `CallHostSide`; with a null host, it is shown directly; and a non-ok result or an out-of-range index leaves the assortment unchosen.